When a page journey test fails, the failure says only that an expectation failed, for example that the application did not become checked for export. It gives no clue what the client did with the click. The demo installation used by these tests should record every event with its inputs and outputs. A failing expectation should be able to show the relevant part of that record in its message, so these failures can be diagnosed without rerunning by hand.

TDemoInstallation already rewrites server ini files, setting a free SOAPPort for each. It leaves the admin configuration untouched, so the session log holds little about individual events. I will set DebugMode to 5 in the General section of config/e3admin.conf under the root. The in-code comment will say this sends every event with its inputs and outputs to the session log. Doing it once in the constructor gives every journey the detail without any test having to opt in.

For reading the log, I will add SessionLogFrom(marker, bytes), with bytes defaulting to 3000. It concatenates every .log file under FRoot/log and finds the last occurrence of the marker, for example the event handler name FormExportsXml_BrowseGrid_OnMouseDown. It backs up to the start of that line and returns at most bytes characters from there. The directory iteration takes an error_code, so a missing log folder gives an empty log instead of throwing. If the marker is absent, it returns a short note saying so rather than nothing, so the failure message stays meaningful. The export journey's IsChecked expectation is the first caller. I need TestSupport.h for ReadAll.